Now that SSH connections are built, the server key check needs to put a choice list to the user. For a changed server key, that list offers Disconnect, Update and Ignore. The stub dialog kit still has no list function, so headless builds have nothing to answer it. The stub should answer with the first option. It should say on stderr which question was answered and how, and it should keep the help text, such as the last known fingerprint, in the SSH debug log so it can be read later.

Today the stubs leave `dlgkit.list` null, and the FixedValues test pins that down. Code such as the server key check presents a titled choice list with help text in `dlgkit.helpbuf`. With the stubs linked, that code would either have to special-case a missing list or get no answer at all. I want the stub to always return index 0, the first option. Callers order their options with the cautious answer first, so for "Fingerprint Changed" the answer is "Disconnect". I prefer this to returning -1 as a cancel, as `popup_menu` does. A fixed, visible answer means the caller follows its normal path without a special case. I also don't want a headless run to silently pick Update or Ignore.

Because nobody sees the dialog, the stub writes one line through the stubs' WARN prefix: the title, an arrow, then the chosen option. It also appends the current help buffer to the SSH debug log, so the fingerprint details survive. The help buffer may be null, and that case still needs handling. The test should set a help buffer, call the list with the three options and an empty terminator, and check the return value, the exact stderr line and that the log contains "Last known fingerprint: aa". Afterwards it should reset `helpbuf` to null. Separately, the `iniReadBBSList` check should pass nullptr rather than stdin, so the test never hands the stub a real stream.